The conversion property tests build their random polynomials through a helper from the brute-force support header. That ties two unrelated suites together and relies on how that helper lays out variables starting from `a`. I want these tests to generate their own inputs from the fixture's variables (a, b, c, x, y): degree 0 to 5 terms with repeats, negated literals, and small coefficients of both signs. The number of high-degree terms should be capped per test rather than the total term count, so the reduction test stays small. The fixture should not depend on the brute-force header.

Right now `ConvertPropertyTest::poly` just forwards to a shared `random_poly(rng, a, 5, 1 + rng() % max_terms, 5)` from `support/brute.hpp`, seeded with `std::mt19937_64`. The fixture already has a `vars()` list of a, b, c, x, y, but the call ignores it and passes `a` and a count instead. That probably assumes the shared helper can reach the other variables from `a`, which only works if they line up the way it expects. The `max_terms` argument (6 in one test, 4 in the other) bounds the total number of terms, but what actually makes `dalo_expr_reduce` expensive is the number of terms of degree three or more.

I'll write the generator as a fixture member that picks only from `vars()`. It uses the first 3 to 5 of those variables per polynomial. The constant is drawn in -10..10 and each term coefficient in -9..9. There are 1 to 6 terms, each with degree drawn in 0..5, and each literal is negated with probability one in four via `N`. The argument becomes a cap on high-degree terms: once `high` reaches the cap, a draw of 3 or more is redrawn in 0..2. Since the check is `high++ >= max_high_terms`, exactly `max_high_terms` high terms are allowed before degrees get clamped. A coefficient of zero can come up. That should be harmless, but I'll confirm `add` accepts it. Repeated variables inside a term are intended, because they exercise idempotence and spin-square handling.

Keeping the generator local is better than adjusting the shared helper. The shared helper serves the brute-force tests, and changing its semantics to suit these tests would couple the two suites even more. The include becomes `support/expr_util.hpp`. I still need to check that it provides `ExprPtr`, `add` and `N`, which the fixture and tests use. The engine becomes `std::mt19937` to match the new signature, so the 2024 and 7 seeds now produce different cases.

Both property tests keep their 40 rounds and their assertions. The conversion test's `scale` still comes from `dalo_expr_max_degree`, so degrees up to 5 stay covered. For the reduction test, I want to confirm that the minimum still matches the input, and that the growth in `dalo_var_count` stays modest with at most 4 high terms.